While the first-start sheets (connector set-up, then onboarding) are open, the user cannot get out of the app. The main window can't be closed, its File menu can't be used to quit, and Ctrl+Q does nothing. The same happens whenever any dialog sits in front of the window, because the quit shortcut doesn't reach a blocked window. Quitting should always work: from the window's close button, from the menu, and with Ctrl+Q whichever dialog has focus. During the first start the rest of the window should still take no input, and a relaunch should still bring the open sheet to the front.

Today the quit action lives in the File menu with Ctrl+Q and an application-wide shortcut context. The first-launch sheets are opened window-modal over the main window; the shell hooks say so, and the sequence test expects the onboarding sheet to be `Qt::WindowModal`. Modality is what keeps the user out of the columns while the sheet waits. It also blocks the window's close button and its menu. Qt also does not deliver a blocked window's shortcuts, so even an application-wide shortcut owned by that window goes dead while any modal dialog is in front.

I'll handle the shortcut generally rather than only for the first start. I'll put an event filter on the application that reacts to `QEvent::Show`. When the shown object is a top-level widget of type `Qt::Dialog` or `Qt::Sheet`, it adds the quit action to that widget unless the widget already has it. A dialog that owns the action hears Ctrl+Q itself. Checking `actions().contains` keeps repeated shows from stacking duplicates. Filtering on window type leaves ordinary windows and child widgets alone. Installing the filter once right after `buildMenus()` covers every dialog opened later, including message boxes and the settings window if it is a dialog. For this I need to keep the quit action in a member, and likewise the settings action.

For the first start I make the sheets non-modal so the window can always be closed and its menu reached. The input barrier then has to come from somewhere else. On the sequence's `openSheetChanged` signal I disable the central widget and the Settings action whenever `openSheet()` returns a sheet, and re-enable both when it returns null. Settings needs its own switch because it sits in the menu bar, outside the central widget. Opening it mid-onboarding would put a second window over a half-finished setup. Quit stays enabled on purpose. The connection has to be made after `m_firstLaunch` is constructed, since the slot dereferences it. The sequence probably needs to expose `openSheet()` and emit the signal on every open and close. That change belongs in its own file and still needs a look there.

Making the sheets non-modal breaks `activateFromLaunch`. It finds the sheet to raise through `QApplication::activeModalWidget()`, which will no longer return a non-modal first-launch sheet. Without a fix, a relaunch would bring the disabled window forward with the sheet hidden behind it. So when there is no modal widget, I fall back to the sequence's open sheet. The existing guard against raising the window itself stays.

Related work rides along elsewhere. Escape or closing the connector sheet now means a cancel, so its completion reports whether it saved, and the hooks take a `bool saved`. The default hook also stops offering onboarding over a fallback or damaged database, since anything set up there would be lost. Those belong to the other files. In this file I only need the members, the guard slot, the filter and the activation fallback.

Tests should pin down several things. The onboarding sheet's modality must now be `Qt::NonModal`. While a first-start sheet is open, the central area and the Settings action must be disabled, and they must come back once the sequence finishes. Ctrl+Q pressed inside a shown dialog must trigger the quit action. A launch activation with a non-modal sheet open must still make that sheet the active window, which the existing sequence test already checks.